The serial link interface still carries input-mode, input-length and send-threshold settings that nothing acts on. Input is always binary and a read always takes everything waiting. Every implementation has to keep these settings, and every caller has to set them for no effect. Drop them so the interface only describes behaviour the link really has.

SerialLink declares setInputMode, setInputLen and setSThreshold. The real port stores them in inputMode_, inputLen_ and sThreshold_, but those fields probably feed nothing. The wrapper passes them through, and the stubs ignore them. This file's fake link only records them as "InputMode=…", "InputLen=…" and "SThreshold=…" entries in writes. Callers such as resetSerialControl and the request sequence in runLinkAlone still set them, and resetSerialControl even sets the input mode twice.

I am removing the three pure virtuals and every override, the fields in the real port, and the calls. The header comment on resetSerialControl should then say plainly that input is always binary and a read takes everything. It would be a mistake to leave the methods as no-ops in the base class, because callers would go on believing they control something.

Any test that expects those strings in this fake's writes needs a look, since the log sequence gets shorter. The test should pin down that resetSerialControl still empties both buffers and sets the receive threshold to 1, in that order.